The text file and typed file classes each keep their own copy of the assigned-file bookkeeping: name, resolved path, the assigned flag, quoting, and the EInOutError messages and codes. These copies can drift apart and give different errors for the same failure. Both classes should share one implementation so every file kind reports the same messages and Pascal codes.

Today TypedFile holds name_, path_ and assigned_, and has its own mustBeAssigned, fail and quoted. Its assign resolves the name through ScriptFileNames and maps a resolve failure to kAccessDenied. reset and rewrite each check for a folder and build the "Cannot open/create file" message with strerror, and close builds the write-fault message. It borrows systemIoCode from text_file.h, and TextFile carries near-identical code. The native glue for both file kinds also repeats the "File not assigned" throw. I will move that state and those failures into a shared AssignedFile member. TypedFile then keeps only what is really its own: open_, the record size, the byte position and the stream. I rename the stream to stream_ so it does not clash with file_. Using a member and not a base class keeps each class's open state separate.

Because TypedFile holds an AssignedFile member by value, the header has to include assigned_file.h. The header comment must now point there for the codes. kNegativeSeek stays local. erase still has to be checked so it goes through the shared helpers. Tests should pin that messages and codes do not change for an unassigned file, a missing file, a missing folder, a folder given as the file, and a close that fails on write, for both text and typed files.